The protein group Parquet export always writes a null `additional_intensities` column. Labelled experiments compute per-channel ratios for each protein group within a fraction group: a ratio, a normalized ratio, and counts of how many evidences back the ratio, how many are targeted and how many are requantified. None of these reach the QPX protein-group table, so anyone reading the Parquet output has to fall back to the consensusXML to get them. Each file's row should list the channel ratios of its fraction group, keyed by the same sample and label used for the plain intensities. Rows for groups without ratios should stay null.

Right now the exporter fills `intensities` for each (group, file) row. For every header of that file it resolves a sample accession from the experimental design. The lookup tries the reference file name and the channel label first, then the bare file name. If neither matches, it falls back to the reference name, with `_label` appended for experiments that are not label-free. `additional_intensities` is simply `appendNull()`. The ratios now live on `ProteinGroup` as named `integer_data_arrays` and `float_data_arrays`, and the consensusXML reader and writer carry them through. The exporter just never reads them.

The arrays are parallel and indexed by entry. `fraction_group_level_ratio_fraction_group` and `fraction_group_level_ratio_label` are integer arrays, and `fraction_group_level_ratio` is the float array. Optional arrays sit alongside them: the normalized float array and three count arrays (count, targeted count, requantified count). To attach ratios to a file row I need the file's fraction group. I'll build a map from each header filename to the `fraction_group` of the MS file section row whose file name matches. Files not in the design get -1, so they match nothing.

Each ratio entry also needs a sample and label identical to those in `intensities`. So I'll move the sample resolution into a `sampleOf(file, index)` lambda and use it from both places, rather than copying the logic. The channel in the ratio arrays is an integer label. To map it back I'll scan the headers of the current file for one whose `getLabelAsUInt(experimentType)` equals that channel. That gives the column index, then the label string and the sample. A channel with no matching header is skipped.

The column structure is a list of structs: sample, label, and a list of name/value pairs. I'll write the ratio writer as a small template helper in an anonymous namespace, `appendRatios`, which takes a sample-resolving callback. That keeps the ConsensusMap-specific lookups in the caller.

Edge cases follow from the shape of the data. If any of the three required arrays is missing, or their lengths differ, the cell is null. Optional arrays are only used when they are long enough for index i. Counts are stored as floats, because the value field is float. If no entry matches the file's fraction group and has a resolvable channel, the cell must be null and not an empty list. That means `endListRow()` is called only after at least one entry was written. I need to check that `ParquetColumn` tolerates child elements being appended without a list end when nothing was written. Since nothing is appended in that case, it should be fine.

A test should build a labelled ConsensusMap with two channels and a design that puts the file in a fraction group. It should attach the ratio arrays, with one entry belonging to another fraction group, then export. The checks:
- the file row lists only the matching entries;
- sample and label equal those in `intensities`;
- `ratio`, `normalized_ratio` and the count names appear when present;
- a group without arrays gives null.

A round-trip test for consensusXML group data arrays already exists on the reader side.